The 残高試算表 (trial balance) screen can only show the chart or print it. There is no way to get the balances out as a file. Users who want to hand the figures to someone else, or work with them in a spreadsheet, have to retype them. The screen should let them save the chart they are looking at as a CSV file, the same way the other accounting screens are getting this option.

Right now the trial balance constructor builds the two total boxes (売上合計 and 経費合計), then the 印刷 and 終了 buttons. It lays them out in a bottom row after a stretch and chains the tab order from the date boxes through createButton and chartGrid to print and finish. The ledger and transfer slip screens are getting a CSV output button built by the shared csvButton helper from ui/CsvButton.h. That helper takes the parent, the grid to export, and a name for the file. I'll use the same helper here rather than write an export by hand, so the three screens behave alike. I'll pass chartGrid and 残高試算表, so what gets saved is what the grid shows.

The button goes into the bottom row right after the stretch and before 印刷, the same position the other screens use. It also joins the tab chain between chartGrid and printButton, so keyboard and Enter navigation still reach it. The header needs a csvOutputButton member. I'm not wiring up a clicked handler here, which probably means the helper connects the button itself. I should confirm that. I also need to check what an export of the grid does before 作成 has run, since printing only becomes available after that. A test should check that the exported CSV matches the grid's rows, and that the tab order passes through the new button.